The sidebar's page buttons can only be set once, from a fixed list of names handed to its constructor. A main window that wants to add further page buttons afterwards, or build its sidebar step by step, has no way to do it. New buttons should appear below the existing page buttons and above the spacer, the promo card and the footer.

Today Sidebar's constructor loops over pageNames, and for each name it calls the private createNavButton, which makes a checkable NavButton and registers it with m_navigation under the index. The constructor then appends the widget to m_layout and adds the stretch afterwards. Because every button is appended while the layout is still being built, nothing after construction can place a button in the nav area. I am making the helper public as addNavButton, and it will insert the button into the layout itself. I record m_nextNavIndex as m_layout->count() just before adding the stretch, so the stretch goes in first, and each insertion at that index, followed by an increment, keeps the buttons in order above the stretch. This replaces appending plus a separate stretch.

pageNames now defaults to an empty list. With no names, the check of button(0) finds nothing and no button is checked. MainWindow's new createSidebar therefore checks HomePage itself after adding its five buttons through createNavButton. A test should confirm that buttons added later come after the constructor ones and before the stretch, and that each is reachable through navigation() under the id it was given.